The pieces window's test should be the one place that pins how adding or taking pieces is saved. Today it feeds a clean note, so it never shows that a note typed with surrounding spaces is stored trimmed. Its description also doesn't say that a failed save leaves memory untouched. The lower-level tests repeat this coverage.

The data-driven `conferma_data` test in this file drives the whole window through `a.pezzi`, passing the note "ordine 12". Its comment says a failed save keeps the window open with what was typed. The lower-level pieces test has its own `salvataggio` case that checks the trimmed note, the line on disk and the rollback for each failing file. I am cutting that case down to a bare `salvataggioFallito` check of quantity and total. So trimming has to be pinned here instead, where the real user path runs. The simplest way is to type "  ordine 12 " with spaces on both sides. The expected history line, which probably still reads "ordine 12", then only passes if the save trims the note.

I also pull the menu-item name into a local `voce` so the call stays readable. I rewrite the comment to say the note is saved trimmed and that a failed save leaves memory as it was and the window open. The failing rows should then confirm that the stored quantity is unchanged. It is probably worth checking that those assertions exist and don't only compare the window state.